When a style export fails and the core also reports an exception, the existing style file at the output path gets deleted. That file is an earlier style, not this export's output, and it should be kept. A file written by a successful export that ran into an exception should still be removed, and that export should still count as a failure.

Right now, doExport calls core->exportStyle, and whenever core->hasException() is true it deletes any file at outputPath. It then zeroes writtenBytes, and if the code was not already a failure it replaces it with Result::fail(9). The deletion happens whether or not the export itself succeeded. When exportStyle returns a failed code, nothing new was put at the path, so the file there is a style the user already had. We throw it away on the strength of an exception flag that says nothing about that file.

The fix is to gate the removal on !Result::failed(code). Only a success can have written its file to the path. Inside that branch I remove the file and force the code to Result::fail(9), so a removed file is never reported as a success. When the code has already failed, it stays unchanged, and writtenBytes is zeroed in both cases.

Tests need to cover two things. First, a manager that throws while hasException is set must leave the earlier file's bytes intact and report an error with the failing code. Second, a manager that writes a file and returns 0 but sets the exception flag must end with the file gone and an error reported with a failed code.